Each tool window (picture chooser, hall of fame, about, record) keeps its own typed reference to its form, while the shared skeleton holds the same form again as a plain ToolForm. The windows also repeat includes and do-nothing hooks. The skeleton should own the typed form for every window, so each window stops duplicating it and empty boilerplate.

Today ToolWindow<Derived> takes a ToolForm& and keeps it as tool_form_, only to wire OnLoaded, OnUnloaded, OnChanged and OnFront. Every derived window, such as PictureChooserWindow, declares its own PictureChooserForm& form_ and sets it in its constructor, so two references to one object live side by side. I'll add the form type as a second template parameter. The skeleton then keeps a typed Form& form_ that derived code reaches directly, and PictureChooserWindow drops its member and the form_(form) initializer. Derived windows already use form_ in their bodies, probably unchanged. Making the skeleton NonCopyable guards those captured [this] callbacks against copies.

Since the skeleton header already includes windows.h and render_win.h, the chooser header can stop including them directly. OnDestroyed and Sync become optional, so an empty Sync or OnDestroyed can go. Whether the skeleton skips a missing hook still needs checking. A build of all four windows is the main test. Opening, changing and closing each window should still fire its callbacks.